The Qt tests for the debugger window, the tape browser, the header editor and the main form each intercept message boxes, questions and file dialogs in their own way. Some use a global box hook in the debugger's window utilities that has to be reset after each test. Others use per-form setters for message, question, file-dialog and editor hooks, or overwrite a lambda field on a dialog. Each test keeps its own lists of captured titles. I want one shared way for the forms to ask the user, so the tests can script answers and inspect what was asked.

Today the debugger test collects titles in a QStringList through dbgwin::SetBoxHook. That hook is global, so cleanup must call SetBoxHook({}) or the lambda outlives the test. The disassembler case goes further and assigns d->saveDialog directly to hand back a path. The tape and main-form tests have the same pattern with SetMessageHook, SetQuestionHook, SetFileDialogHook, SetEditorHook, SetInfoBoxHook, SetErrorBoxHook and SetSaveDialogHook. Every form has its own hook signature, and every test rebuilds the same small fake from scratch.

I'll have the forms take a Prompts object, one interface for info and warning boxes, questions, file paths and modal dialogs, and write a single FakePrompts in tests/qt that records everything and returns scripted answers. Making the interface an object passed to the form, through SetPrompts or the TFormMain constructor, removes the global state, so there is no teardown step. It also lets one fake serve several forms, for example the browser and its editor. I prefer this to widening DbgWindowUtils' hook, which would stay global and specific to the debugger. The fake needs to keep infos apart from warnings, because the debugger test now expects the failed find to be an info and the out-of-range area to be a warning, where before both were just entries in one box list. It also needs a queue of paths (paths), a fallback path (defaultPath), a default answer, a log of the files it was asked for (files), and a way to answer a typed dialog (AnswerDialogs).

In this file the fixture declares prompts before form, so the form is destroyed before the fake it refers to. The disassembler save has to pull its path from the paths queue. The tests should check the exact count for each kind: one info after FindNext finds nothing, and one warning when BtnAddClick rejects an area that would run past FFFFh. They should also check that the scripted path is the one written. FormDbgFind and FormDisass probably need to get their prompts from the debugger form, and that still needs a look.